The test sources for the file name chooser and several neighbouring dialog tests do not follow the project's formatting style. Local structs are crammed onto one line, long calls wrap at odd points, short guards are split across lines, include order is off, and namespace-closing comments use one space instead of two. Anyone who runs the formatter over these files gets a wall of unrelated changes that bury real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

The filename-edit test code works, but it is laid out by hand. The `Case` structs in `initialDir` and `dragEnterOnlyForLocalFiles` sit on a single line. The `QCOMPARE` around `Drop(...)` in `dropFirstLocalFile` wraps mid-argument with `QString()` trailing after the closing paren. The `QTest::newRow` rows in `fileName_data` put the input and the expected string on one line. None of this affects behaviour. It only matters because the formatter disagrees with it, so any edit to these files drags in a pile of whitespace noise. The goal is to make a formatter run over these sources a no-op, probably against the project's existing style configuration, which I still need to confirm.

I could hand-tune only the lines that bother me. That would leave the files drifting from the tool again, and reviewers would keep seeing churn. Instead I'll take the formatter's output wholesale for every affected test file. That covers the filename-edit tests, the helper header with `ClickAndRun`, `Listed` and `Drop`, the new-section dialog tests, the file chooser filter test and the edit tests. Some results look odd but are the tool's fixed rules. Adjacent string literals in a `<<` chain get split onto separate lines, which is why `"empty" << ""` and the "missing file with a blank" row now break before the second operand. Meanwhile a row like "plain path", where the operands are `P(...)` calls, stays on one line. I'll leave those breaks as the formatter makes them rather than fight them, or the next run will undo my edits.

The other files follow the same style. Short `if` guards collapse onto one line. The `do ... while` in the focus-chain loop becomes `do w = w->nextInFocusChain();` with the `while` on the next line. Long conditions join up to the column limit. Struct initialiser lists regroup, and the `ini` list in the filter test gets column-aligned. `} // namespace` becomes `}  // namespace`. Includes are reordered so `base/errors.h` precedes `dialogs/filenameedit.h`, and stray blank lines go. Reordering includes is the only edit that could in principle change meaning. Here the header with the `Drop` helpers should not depend on that order, since each include is self-contained, but I'll make sure it still compiles.

The edge cases are about keeping each token intact. The string literals in the data rows must be unchanged, including the leading blanks in `"   /x/y.ini"` and the escaped quotes in the "quoted missing" row, because the tests compare exactly against them. The `Drop` call must keep the same argument order: the URL list, then `Qt::CopyAction | Qt::MoveAction`, then `&accepted`, compared with `QString()`. The comments on the refused-drag early return have to stay attached to their line.

No new test is needed. What has to hold is that every existing test, and every data row, still builds and passes with identical results. A second formatter run over these files should then report no differences. That idempotence check is the real guard against the files drifting again.